The registry logic currently lives in process-wide state: Init fills one global holder, and the deletion helpers call free functions that reach into that global backend, cache and lock map. That makes it impossible to run two independent registry instances side by side, for example in parallel tests. It also means test setup has to overwrite shared globals. The deletion paths need to work against the registry instance they were called on. That covers deleting a version, deleting a template with its files, and cleaning up the object cache afterwards. Their behaviour should stay as it is today.

Right now DeleteVersion and DeleteVmAndFiles are free functions. They call VMsBackend(), ImageBackend(), SFBackend(), GetLock(id) and InvalidateCache(), and all of these resolve to a single global state. getReferencedFiles is also a free function, declared in the internal header, and it lists every template through the same global backend. The small invalidateOnExit guard calls the global InvalidateCache() from its destructor, so every deletion empties the one shared cache.

Since the header now declares a RegistryLogic class that owns the stores, the caches and the per-key locks, these functions have to become members of it. Then the same names (VMsBackend, GetLock, InvalidateCache) bind to this instance rather than to globals, and the bodies barely change. The only part that needs thought is the guard. A destructor-only struct has nothing to call, so I give it a RegistryLogic& member and construct it with *this. I keep the RAII guard rather than inlining an InvalidateCache call before each return. The early returns and the "stop at first failure" loop in DeleteVersion would make it easy to miss a path, and the guard covers all of them. getReferencedFiles moves off the internal header into the class, because it needs the instance's backend. fileSets, deleteFiles and gatherListed stay free: they take everything they need as arguments.

Ordering stays as it is. The guard is created only after the checks and the reference gathering succeed, so failures before that point still leave the cache untouched. After that, the cache is emptied even if deleteFiles or the version deletes fail partway. The reference passed to the guard must outlive it. It does, because the guard is a local inside the member function.

Other work includes the forward declaration of fileSets in the header and the handlers that now hold a RegistryLogic. Callers of the old free DeleteVersion and DeleteVmAndFiles will need updating, and that still needs a look across the project. Tests should build two RegistryLogic instances over separate stores. A test should check that deleting in one leaves the other's cache and files alone. It should also check that shared files referenced by another template's versions survive, and that the cache is invalidated after a partial deletion failure.